The collection tests have grown uneven. One slot, everyFeatureTakesItsOwnValueBack, builds a fresh EmulatedCamera and a base collection only to check that every feature takes its own value back, although other tests already build those same collections. One test builds its collection from XML by hand, with a role of "test.xml", instead of using the shared helper that fails the test cleanly. clockWraps needs a separate _data function for four rows. I want the same checks with less scaffolding and fewer duplicate setups, so the suite is easier to read and keep up.

Right now everyFeatureTakesItsOwnValueBack gathers makeCollection() and every collection of a new EmulatedCamera, then runs ownValueMisfits over all their node names. Both kinds of collection are already built elsewhere. One earlier test checks a collection's parameter data, such as the PixelFormat display names. A later test walks camera.collections(), compares rows with node names per role and checks the role list. Building everything a second time only for the round-trip check adds setup without adding coverage. I'll move the ownValueMisfits comparison into those two places and delete the separate slot. In the emulated-camera loop the check goes right after the QVERIFY2 on rows and nodes, using c.collection and its full nodeNames(), not the filtered list. That keeps the same scope the old slot had.

I need to check one thing first. The earlier test's c is probably the same shape of collection that makeCollection() returns, since the old slot used makeCollection() directly. If it is not, the base collection loses its round-trip check, so I'll confirm that before deleting anything.

The expression test currently calls Collection::fromXml on NodeMapText::toXml(...) and passes "test.xml" as the role. NodeMapText::collection already does the same build and turns a GenICam exception into a QTest failure. Its default role is "@CameraDevice". The min/max expression results probably do not depend on the role, but I'll watch that those rows still give the same numbers. Using the helper also lines this test up with clockWraps and the others.

clockWraps has four rows and a _data function. I'll turn it into a local array of std::pair<const char*, qint64> and loop over it, as the expression test nearby already does. The string replace of "{" with "!RO{" must now work on a QString copy of the row literal, since the old code modified a QFETCHed QString in place. The row "past 2^63 - 1" expects -9223372036554776616. The magnitude of that literal is below 2^63, so negating it fits in qint64. The trade-off is that QCOMPARE inside a loop stops at the first failing row and shows no row name. The expected values all differ from one another, so a failure still points to its row. I'll keep the intent in a comment above the slot, written as one sentence: the clock counts nanoseconds, wraps from its maximum to its minimum, also past 2^63 - 1, and each row gives a value, its limits and the value after one 300 ms poll.

This is part of a wider tidy-up. NodeMapText::collection has a TextEncoding parameter, and addFaultRows takes a list of operations. If no caller uses them, they should go, and the writes test already sets its Latin-1 encoding with setTextEncoding. Smaller clean-ups belong here too: fold a fixture's skip check into the single slot that needs it, reuse one QElapsedTimer, and build a child process environment with QProcess::systemEnvironment(). None of that changes what is tested.

What has to hold afterwards: every feature of the base collection and of each of the four emulated roles still takes its own value back, with ownValueMisfits returning an empty QString. The expression rows still give their expected floatMax values. The four clock cases give 300000000, -9223372036554776616, 299999998 and 5 after one poll. The test count drops by one slot, and no check is lost.